The C++ sources don't follow one layout. Pointers and references bind to the name (`QString &value`, `QChar *out`), even though the wanted style binds them to the type. Several signatures, conditions and lambdas run past the column limit. Empty constructor bodies span two lines. Include lists in the tests aren't sorted. As a result, every formatter run or hand edit adds whitespace noise to real changes. I want the CSV helpers, their header, the CSV writers and the report tests brought into one consistent formatting style, with no change in behaviour.

Today the CSV helpers in namespace CSV attach `&` and `*` to the parameter name throughout: escapeValue, unescapeValue, appendRow, writeRow, splitRow, setRunTime, parseRunTime, setSignificant, and the private helpers sized, putTwoDigits, copyChars, shiftedRight, bitSet and putSignificant. Some lines are far too long for the limit. These include the one-line appendRow signature and the `put` lambda inside it. They also include the hour-separator check in parseRunTime and the precision/magnitude range check in putSignificant. The digitPairs table is continued under the `=` rather than on its own indented lines. The header declaring these functions uses the same name-bound style, so a fix has to cover both, or the declarations and definitions drift apart visually.

The cause is simply that the layout was never enforced by one formatter configuration. Probably different editors and hand formatting produced what is there now. The cleanest fix is to run the project's formatter with the wanted settings over every affected file at once. That means type-bound pointers, wrapping at the column limit, and a leading `||` on continued conditions. It also means brace-initialised empty bodies written as `{ }`, short functions allowed on one line, and sorted includes. Hand-editing would only reintroduce inconsistencies. I could keep the name-bound style that Qt itself uses. But the wanted convention is type-bound, and choosing it once and applying it everywhere matters more than which side wins.

The risk is entirely in making sure nothing but whitespace moves. The digitPairs table is three adjacent u"" literals. After rewrapping they must still concatenate to exactly the same contents, because putTwoDigits indexes it at 2 * value. The casts in putSignificant, `reinterpret_cast<const QChar*>`, change spacing only. The trailing comment about QChar being a char16_t must stay attached. The split conditions in parseRunTime and putSignificant must keep their operands and negation exactly. A misplaced parenthesis there would change which values fall back to QString::number. Comments above sized and copyChars, and the one inside appendRow, stay as they are.

Other files need the same treatment. The header gets matching declarations, keeping the default `prefix = QString()` arguments. CsvTextWriter gets writeMetaData's append chain broken one call per line. The CSVSaver2 constructor gets its signature wrapped and its empty body collapsed. CsvFileWriter gets the collapsed constructor body and a one-line close(). In the PDF report test, the includes get sorted, along with the long QRegularExpression, QVERIFY2 and arg chains. Sorting includes is only harmless if each header is self-contained. I still need to check that PdfText.h and ScopedTestSettings.h don't rely on being included in the old order. The same goes for the Qt headers.

Beyond those, other sources in the project probably have the same mixed style. Whether to sweep them now or file by file needs a decision. A single broad pass keeps later reviews clean but makes blame noisier.

For testing there is no new behaviour to pin down. The existing tests for setRunTime, parseRunTime and setSignificant should pass untouched. That covers round-tripping times with more than two hour digits, and the plain-decimal versus Qt-fallback outputs. So do the CSV writer and report tests, and that is the real check that no token moved. Running the formatter again afterwards should report nothing to change. If CI can run it in check mode, that keeps the style from drifting back.